The ground objects pass for each staged mission file reports only success or failure, so when one file's ground objects fail, nothing says which file it was. Each file's pass should report as a creation step naming that file, with its faults gathered in the fault list.

Today ProcessGround returns a bool, true only when the walk finished and both faults.skill and faults.objects are empty. Its header says a file failure "shows" the error and that a bad line is reported in the rewrite's "one box". The caller loops over kStagedMissions and folds the results with `ProcessGround(...) && processed`. It then stops with a generic StoppedByGathered("the ground objects"). A bool loses the file, and the caller only has a generic label to give. Keeping the bool and having the caller name the file would mean the caller re-deriving the file name that ProcessGround already computes from the path. So I return a CreationStep instead. It is StepDone() on success and StoppedByGathered("the ground objects of " + fileName) otherwise.

I also reword the header to match. The file error now goes into the fault list, and the rewrite reports one fault rather than one box. I still need to check that the body really records the error that way rather than only displaying it. The caller must change too. The `&& processed` folding no longer fits, so it becomes a negated check that clears processed. I still need to confirm that a CreationStep can be tested that way.

Every staged file must still be processed after an earlier one fails, and the editor state must still carry across files. Tests should pin down three things. A failing file yields a stop naming that file. All-clean files give StepDone. Later files still run after an earlier failure.